The area-code window currently shows the calc grid (MSFlexGrid3) in its layout under the LD table. That takes space the LD table should have, and users see rows that only matter to the modify form. The calc grid should stay shown but never be visible inside the window, at any window height, so the LD grid fills the window.

Right now frmac adds MSFlexGrid3 to its QVBoxLayout directly after MSFlexGrid1. The calc grid therefore appears on screen and takes height from the LD table. I can't just hide it the way MSFlexGrid2 is hidden. It has to stay shown, because it holds the calc rows the modify form reads. So I'm taking it out of the layout and placing it myself. I'll override resizeEvent, call the base class first, and then set its geometry to 72, max(528, height()), with size 321 by 81. That is its own spot on the form, or just below the lower edge when the window is taller than that. Since the y value tracks height(), the grid stays out of sight however tall the window gets. The header has to declare the protected override, and the source file needs QResizeEvent and algorithm included.

The test should show the window, then resize it by 0 and then by 400 extra pixels. For each height it should check three things. MSFlexGrid3 is still visible. Its y is at or below height() and its rect does not intersect the window's rect. The LD grid's bottom reaches to within 80 pixels of the window's lower edge, which confirms that the calc grid no longer sits underneath it.